If the CAN adapter is unplugged while connected, the main window keeps saying "Verbunden: …" in the message label and in the window title. Only the bus label reports "Adapter getrennt". Users therefore think they are still connected. The window should say plainly that the adapter is gone. It should tell the user to plug it back in and use "Hardware zurücksetzen", or to disconnect. After a successful reset it should show as connected again. The marker dock also has no entry in the View menu, so once it is closed it cannot be brought back.

Right now updateConnectionState only checks whether the backend is open. If it is, it writes "Verbunden: %1" and "Busvista – %1" from m_backend->description(). onStatsTick already reads busStatus() every tick and puts the status text into m_busLabel, so a DeviceLost flag reaches the bus label but nothing else. The backend stays open after the reader ends, which is why the window still counts as connected.

I'll keep a m_adapterLost member. In onStatsTick I compare the DeviceLost bit with that member, and only when it changes do I store it and call updateConnectionState. That way the title and message are not rebuilt on every tick. updateConnectionState gets a third state for open and lost. It keeps the description and appends "(Adapter getrennt)" to the title, and the message tells the user to replug and reset or to disconnect. When the backend is not open I clear the flag, so a later connection does not inherit a stale loss. After resetHardware succeeds I clear the flag and refresh right away, without waiting for the next tick. The tests expect the title to return to "connected" immediately after the reset call. If the reset fails, the existing error path is used. The window tests expect that path to disconnect, and clearing the flag when the backend is not open covers that. The initial value of m_adapterLost, presumably false, still needs to be set in the header. While I'm here I'm adding the marker dock's toggleViewAction to the View menu.

The tests should check three things. After an unplug, the title gains "(Adapter getrennt)" and the message no longer says "Verbunden". After plugging back in and resetting, both go back to normal and frames arrive again. A reset with no adapter present ends in "Nicht verbunden".